Output buffers passed to the SKF exports are trusted blindly. An export writes its answer into the caller's buffer no matter how many bytes the caller said it holds, and the length argument is used only to report back. The standard contract says *outLen carries the buffer's capacity on entry: an answer that does not fit should be refused with SAR_BUFFER_TOO_SMALL, and nothing should be written. Otherwise the library can run past a caller's buffer. The RSA tests, and the other tests and the demo, must state their real buffer sizes when they call these functions.

In this RSA test file, every call that returns data sets its length variable to zero and then passes its address. That covers SKF_RSASignData in the Sign helper, SKF_IntRSAPriKeyOperation, SKF_ExtRSAPubKeyOperation, and the session-key exports SKF_RSAExportSessionKey/Ex. The buffers behind them are real vectors of 300 or 256 bytes. This only works because the library ignores the incoming value of *outLen and simply overwrites it. The cipher update path is a clear example: UpdateInPieces writes each piece's answer straight into `out` up to input + 16, and sets *outLen as it goes.

The library side is moving to the contract the standard describes. The length going in is the capacity, and the answer is handed out only once it is complete and only if it fits. In the cipher exports this goes through a shared helper that receives into internal room and then copies out. It probably happens the same way for the RSA and ECC exports, but I still need to check each of them. After that, a test that passes zero asks for a zero-byte buffer and gets SAR_BUFFER_TOO_SMALL. So every one of these call sites in the tests has to state the true size of its buffer.

I could patch each test to a literal number. Using static_cast<ULONG>(buffer.size()) is better, because it stays correct if someone resizes a buffer. The same idiom works across the other test files, the shared Raw helper in TokenSession, and the demo's ReadFile call.

Reuse of a variable is the subtle case. Once a call succeeds, len holds the produced length, not the capacity. A second call with the same variable would then state a smaller buffer. One of the RSA sites here, in PrivateKeyOperationsNeedTheUserPin, reuses its variable for further output calls, and the files test does too, so the files test needs a reset before its second ReadFile. In PrivateKeyOperationsNeedTheUserPin, the one len is passed to several calls that fail with SAR_USER_NOT_LOGGED_IN. Those calls fail before any answer is produced, so they are probably unaffected. Still, I should make sure the library's login check really comes before the size check.

Tests should pin down two things. First, given the honest capacity, outputs are unchanged: signatures still verify, and the raw operations still match OpenSSL byte for byte. Second, and this is worth adding separately, an undersized *outLen returns SAR_BUFFER_TOO_SMALL and leaves the 0xEE-filled buffer untouched.